Several public members of the client header carry no documentation, while their neighbours do. This covers ServerInfo's copy and move constructors, its flagBits and reserved fields, ServerChallenge's fields, IClient's copy constructor and assignment, and setCustomData. Readers of the public API cannot tell how these behave or whether a field counts toward identity. Each needs a short, accurate comment, in line with the documentation pass across the other headers.

The header documents most of its members already. The ServerInfo fields are tagged "identity" or "kept, not identity", and the copy assignment notes that it copies the whole record byte for byte, reserved bytes included. The gaps are the defaulted copy and move constructors, flagBits, the reserved array, the contents of ServerChallenge, IClient's copy constructor and assignment, and setCustomData. I am filling each gap with a single line that states only what the code shows or what the matching base documentation says.

The defaulted constructors copy field by field. That differs from the byte-for-byte assignment, so the comment needs to make the contrast clear. flagBits sits next to the identity bit flag4 but is not itself identity, so it gets "kept, not identity". IClient's copy operations follow IUnknown, which copies the internal pointer, so I point to that rather than restating the caution about releasing through both copies. setCustomData stores a host-owned pointer that is handed to status procedures and is null until set. That claim should be checked against the constructor and the status path before I commit to it.

These are comments only, so nothing compiles differently and no test changes. The main check is that each comment agrees with the implementation.